The animation common control has no class info registered yet. Its entry in the class table is still commented out, so the control cannot be described or reflected through the classinfo system the way other wrapped controls can. It should be registered as a full member of the win-control family.

The "animations, calendars, date-time pickers" section of this header is empty. In the table of class tables, the TAnimateClassInfo::ZelTable entry is commented out, so the host TAnimate control has no classinfo. I'll declare TAnimateClassInfo through the same TzelFamily pattern that other families probably use. It takes the derived class itself, TWinControlClassInfo as the parent, and host::TAnimate as the described host type, plus ZEL_CLASSINFO. This also needs an include for the host Animate header. Once the declaration exists, I'll uncomment the ZelTable pointer in the table array so the family is actually registered. Doing one without the other either fails to compile or leaves a dead declaration.

The class also gets a protected FResHandleSlot of type host::THandle, initialised to 0. It presumably backs the resource-handle property in the implementation file, which still needs a look to confirm it uses that slot. A test should check that TAnimate resolves to this class info with TWinControl as its parent, and that the table lookup finds it.